The fake view interface used in tests ignores the automatable flag when asked for parameter info. It always indexes the full parameter list. A host index should count only automatable parameters, so tests of the MIDI-assignment table and host mapping get the wrong parameter today.

Right now FakeViewInterface::getParameterInfo drops its bool argument. It treats every index as a position in the whole parameters vector and returns nullptr only when the index is negative or past the end. The real interface probably separates host (automatable) indices from internal ones. Code that asks with automatable set, such as the MIDI-assignment table, probably expects the nth parameter flagged k_automatable. Whenever non-automatable entries sit in the list, the fake hands back the wrong entry or a pointer past the automatable range.

I keep the negative check up front and leave the non-automatable path as it is. For the automatable case I walk parameters in order and count down on entries with k_automatable set. I return the entry where the count reaches zero, or nullptr if it runs out. A separate index table would be overkill for a fake.

A test should put a non-automatable parameter ahead of automatable ones. It should check that host index 0 skips it, that an out-of-range host index gives nullptr, and that the plain index still maps directly.